When a long operation such as Save starts, its progress pane only shows after a delay. If the user presses Esc before that, nothing happens, and they cannot back out of work they just started. Esc should cancel the operation even then, and the status bar should read "<Name> operation cancelled."

Right now the Esc shortcut on ProgressPane is enabled only through show(), which arms onCancel_ and makes the pane visible. Until that first show, the pane is hidden, escape_ stays disabled, and a key press during that window does nothing. hideAndForget clears the handler. The fix I want is to arm the cancel callback and enable escape_ as soon as the work starts, without showing the pane. I'll add a ProgressPane::armEscape and a CMainFrame::offerCancel that follows the same owner rules as showProgress. Forcing the pane to show early would hide the short-work case that the delay exists for.

One edge case needs care. If another document's work already has a visible progress pane, the new offer must not take its Cancel and Esc, so offerCancel returns early when the pane is visible for a different owner. The work runner probably has to call offerCancel when it starts, and that still needs a look. The test should pin down three things: the pane is still hidden when Esc arrives, RunWork returns false, and the status text reads "Save operation cancelled."